The comment on SectionMarkdown reads awkwardly. It says "nothing read as markup, except titles", which sounds as if titles were parsed as markup. It should say plainly that a title standing in the text becomes a "### " heading without its rules. It should also match the reworded TitleInText description, so readers get one consistent account of how section text turns into Markdown.

SectionMarkdown's doc comment lists the rules for turning a CP932 section text into Markdown. Each line stays a line, runs of empty lines become one paragraph break, leading spaces are kept, and nothing is read as markup. The title exception is tacked on with "except titles standing in the text (TitlesInText)". That phrasing suggests titles are markup the function reads. In fact they are recognised separately and written out as "### " headings with their rules dropped. I am rewording it as "nothing read as markup; but a title standing in the text (TitlesInText) is a "### " heading, without its rules". The exception now reads as a separate clause, and "a title" in the singular matches how TitleInText describes one title. The sentence about badLines and U+FFFD stays as it is.

This is a comment-only change, so behaviour does not change and no new test is needed. Existing tests that check headings from titles in text, and the bad-line numbers, should still pass. What counts as a title, such as "※" not being a mark, is defined by TitleInText, so I point to it and do not repeat the shapes here.